Reading large KSX files is slower than it should be when most records are assignments. For every assignment, the reader copies the node name out of the record's path and looks the node up again, even when the previous record named the same node. It also copies names just to compare path prefixes. Files usually set many values on one node before moving to the next, so this repeated work adds up. The reader should do less per record, while every record still reaches the node its name refers to at the moment it is read.

Today `applyAssign` splits `record.path` through `m_paths.split`, which hands the node name back as a fresh `String` (either `path.left(dot)` or the first extracted element). It then calls `nodeNamed(const String&)`, which checks the renames map `m_renamed` and falls back to `m_scene->findNode(name)`. All of that runs again for every assignment, even though records arrive node by node. `inScene` adds its own copies: it takes `node->name()` by value and builds `path.left(dot)` only to compare it with that name.

The split cache is gaining an overload that returns the name as a `std::string_view` into the path, or into a text the cache keeps. Node is gaining `nameRef()`, which gives the name without copying the handle. I want the reader to use both.

My plan is to remember the last successful lookup: the name text, the node, and the scene's `unlistings()` count taken at that moment. A new `nodeNamed(std::string_view)` compares the view with the remembered name by length and `memcmp`. It returns the remembered node only if the name matches, the unlistings count has not changed, and `m_scene->cloning` is false. Otherwise it builds a `String`, falls back to the existing lookup, and remembers the result only when a node is found. A name that is not found must not be cached, because a later record may create that node. Keying on `unlistings()` means any name leaving the scene invalidates the entry. That covers removals the reader does not make itself, which explicit clearing alone would miss.

Several edge cases need care. `applyCreate` should remember the node under the record's name. When the scene gave the node a different name and `m_renamed` maps the file's name to it, the file's name is exactly what later records use, so that is the correct key. `applyRemove` should clear the remembered node when it removes through the renamed path, so "remove a, create a" never returns the old pointer, even before relying on the counter. During cloning I would rather not trust the remembered node, since the scene is probably mid-change then. The failure message still needs a C string, so I convert the view to a `String` with a small helper. The helper returns an empty `String` for an empty view rather than building one from a possibly null pointer.

`inScene` can return the path unchanged when there is no dot. It can also return early when the prefix bytes equal the node's `nameRef()`. Only when the prefix differs does it build `name + path.substring(length)`. This keeps its behaviour the same without the two temporary strings.

I am choosing not to replace `m_renamed` or the scene lookup with a full name-to-node cache. That would need invalidation on every rename and removal. Remembering one entry fits the node-by-node order of records and keeps the invalidation simple.

The test should pin down correctness, not speed. A node removed and recreated under the same name must receive the later value. Records that interleave between two nodes must each land on their own node: `a.i` ends at 7 and `b.i` at 6 after alternating assignments. A name that no longer refers to any node must report an error instead of reaching a stale pointer. The existing test for pending entries dropped with a removed node should keep passing.